Preparing a report with a large data set is slow and takes memory that keeps growing with the number of rows. Every row of every page is fully laid out up front and kept in the prepared document until it is closed, even though a preview shows only a screenful and a printer works through one page at a time. Reports with tens of thousands of rows should prepare quickly and stay within a small, steady memory budget. Page breaks, page numbers, headers and footers, painting, printing and text search must still come out the same as they do now.

Today `Report::prepare()` runs a `Layouter` that walks the template's pages. For each data band it builds a full `Block` per row with `layTableRow`, decides the breaks, and appends the block to `m_document.lastPage().content`. Once every page exists, it goes back through `pageAt` and adds the header and footer, because only then is the page total known. The document therefore holds a laid-out `ReportText` for every cell of every row. The cost in memory and in time is proportional to the data, even though breaking pages only needs each row's height.

So I want to split the work in two. A `Paginator` measures rows and fixes the breaks. A `ReportDocument::Source` lays out a page's content only when the document is asked for it, and the document keeps just the last few pages. Titles, summaries, band footers and column headings are few, so they can still be laid out once and shared as `shared_ptr<const Block>`. A data row becomes a reference instead: band index, row number and position, inside a per-page plan that also records which template page it came from. Headers and footers move into the on-demand content, where the page number and the total, the number of plans, are both known. I considered keeping the current flow and dropping blocks after each page. But that still pays for a text layout per cell during pagination, and it would need the whole pass rerun whenever a page is wanted again. Measuring is the part that can be made cheap, and that is where the time goes.

The risky part is that `rowHeight` must agree with the height `layRow` will later produce. If it does not, a page's rows overflow or leave gaps. `rowHeight` uses the same texts, widths minus `2 * cellPadX`, and `2 * cellPadY` as the cell layout. It relies on `ReportText::measureHeight`, which only takes its font-only shortcut for plain text that surely fits on one line. Rich text, letters the font lacks, and anything near the width fall back to a real `ReportText` height. I should confirm that `layTableRow` computes its row height exactly as the maximum of the cell heights plus padding. If it adds anything else, such as grid line width, `rowHeight` has to include it too.

Lifetimes change as well, because the content is now built after `prepare()` returns. The report can load another template while the document lives, so the template, variables, object hook and data sets are copied into one shared `LayoutInputs`, and `Layout` holds it by `shared_ptr`. `RowBand::band` points into that copy, which stays valid as long as any `Layout` copy lives. Data sets are shared pointers, so a caller who changes one after preparing would probably see later pages change. That deserves a look at how callers treat data sets. `prepare()` on a data set is still called once, during pagination.

On the document side, `lastPage` and `pageAt` go away, and `page()` returns a copy with its content filled in. Callers that held a reference to `page(i)` or read `.content` repeatedly need checking, and anything that only needs the size should use `pageSize`. `paintPage`, `pageText` and `find` must go through the cached content. `find` walks every page, so it will lay each one out in turn, but the cache bounds memory.

Tests should pin down several things. A large data band must give the same page count and the same break positions as full layout. Rows that wrap or hold rich text must measure the same as they lay out. Header and footer must show the right page number and total. A band with repeated headers must repeat them after each break. An empty data set must still place its heading. Loading a different template after preparing must leave the document unchanged. Searching must still find text on every page.